Microphone audio in the "me" track drifts out of line with system audio in "them" when a buffer reaches the work queue late, for example on a busy queue or a restarted server. Mic audio should be placed where it was actually heard, so both tracks stay aligned.

Today routeMic anchors microphone buffers by their arrival time and calls me->append(b) without a heard time. It uses heardMs only to cut away frames heard before an unmute through cutHeardBefore. System audio is already placed by heard time, so any delay in the mic path shows up as misalignment between "me" and "them". I want to pass heardMs to append, the way routeSystem does. When the buffer has no heard time, the track should still anchor it by arrival.

The catch is the cut. cutHeardBefore takes heardMs by value, so after it drops the first skip frames, the caller's heardMs still names the old first frame. Placing the trimmed buffer there would put it early. So the function should take heardMs by reference and advance it by skip * 1000 / sampleRate whenever it trims.

When skip is zero or negative, no frames are cut and the time must stay as it is. The header comment and the signature need updating. The test should check the heard time after the cut: a buffer starting at 9950 ms ends up at 10000 ms, and one at 10000 or 10020 ms keeps its time.